Evaluating the proposals of one generation step is slow. For every distinct run that the proposals touch, the evaluator propagates the whole puzzle again from scratch, leaving out that run and the runs that cross it, even though most of that work is identical from one run to the next. I want the evaluation of a step to reuse the shared work, so that each run's base costs only a little extra propagation. The results must not change: every proposal has to see exactly the same base sets, and the same contradictions, as it does today.

Today AvaliarPropostas walks the proposals, which arrive grouped by run. When the run changes, it marks in fora the run and the runs crossing it, as given by RunsMudados, and calls PropagarSemRuns. That call rebuilds the base from the current totals with those runs left out. The base is then shared by all proposals for that run. This avoids repeating the work within one run, but across runs each base is still a full propagation. With many distinct runs in a step, this dominates the cost.

My plan is to propagate once per step, leaving out the union of the runs touched by every proposal in the step. I collect that union in ForaDoPasso, a flag per run that also keeps runs from being added twice, and in RunsDoPasso, the list of those runs. When consecutive proposals share a run, I skip the repeats. For each run's base I then start from that step base, BaseDoPasso, and add back the runs in RunsDoPasso that are not in the current fora. That needs a new routine, PropagarSemRunsDesde. Adding constraints can only narrow sets further, so continuing from a looser fixpoint should reach the same fixpoint as starting from scratch. The alternative of undoing one run's exclusions and reapplying the next's is not sound for propagation, because narrowed sets cannot be widened back.

Contradictions need care. If the step base already contradicts with more runs left out, every per-run base also contradicts, since it keeps every run the step base keeps. So I compute baseDoPassoValida once and combine it with the result of the incremental propagation. I also skip the incremental call when the step base is already invalid, because its sets are probably meaningless then. An empty proposal list just yields an unused step base. The mudados and somasAnteriores arrays have to be declared before the union loop now, and the new buffers live in TMelhorProposta so they are reused between calls. The header needs those fields added.

The test should build grids of several sizes and take solution digits, some of them deliberately corrupted so that some bases contradict. It should mark the runs of several proposals to form a step base, then give back all but one proposal's runs. The resulting base must agree with a direct PropagarSemRuns for that proposal alone: the same validity, and the same sets whenever it is valid.